Several writers each hand-roll their own big-endian byte appending: the packet writer, the action/update message writer, and entity appending. They use separate local helpers and inline shift loops. We want one shared way to append fixed-width big-endian integers to a growing byte vector, so the wire encoding is defined in one place and the copies can't drift apart.

This header already has load_be for reading big-endian values off a received byte pointer. It has nothing for the write side. So the packet endpoint keeps its own put_be16, the message writer keeps put_u16 and put_u64, and append_entity shifts entity.generation out by hand from 24 down to 0. They all produce the same most-significant-byte-first layout, but each one spells it out separately. I'll add a templated append_be next to load_be. It loops i from sizeof v - 1 down to zero and pushes v >> (8*i), which matches load_be's byte order. Deriving the width from the type beats having one helper per width.

Because the width comes from the argument's type, call sites that pass size() need an explicit append_be<std::uint64_t>, or they'd encode whatever size_t happens to be. The sequence and tick calls get an explicit std::uint16_t too. The entity generation call relies on the field's own type. The old loop emitted 4 bytes, so that type probably needs to be 32-bit, and I should confirm it. Tests should round-trip through load_be and check the exact bytes of the existing messages, to show the output hasn't changed.